When a session's save request writes the list to the working folder during the run, and the end of the run then has to put the list in the data folder's copy, that copy should hold over the file the session wrote. At present the record of what the copy was made over does not follow a save made during the run. The copy should load later until that file changes.

SAVENAME computes the compressed bytes and only on the fallback path writes the base record, using places.base together with markOf(bytes) for the copy's own bytes. Callers never learn the mark of what a save wrote. So when saveListForSession's save lands in places.file, runPlaces->base probably still names the file as it was at the start of the run. A copy made at the end then records a base that no longer matches the working file, and the copy does not hold over it. To fix this I compute the mark once, up front, and store it in a new ListSave::written field. The fallback record reuses that field instead of hashing the bytes a second time. In saveListForSession, when save.path equals places.file, I set runPlaces->base to save.written.

I keep the mark computation inside SAVENAME, where the bytes already exist, so the session caller does not have to re-read the file. The record is also still written after the copy, as the existing comment asks. The update must happen only when the working folder actually took the save. A fallback save must not move the base. A test should save through a session and check that written equals markOfFile(p.file). It should then carry that mark as base into an end save whose file folder is gone, and check that LOADNAMES picks the copy with all three persons.